Game scripts cannot yet drive the window the way the keys can: writing the window size (system value 137) or the screen mode (138) should resize or switch the window exactly as the window-size and screen-mode keys do, including entering full screen, so scripted games behave like key-driven ones.

Today the trick that forces a scale to apply lives as file-local helpers next to the key handlers: ApplyFramedScale sets caption style and a scale 0.001 higher, then style and the real scale, because the kit ignores an unchanged scale. MoveTopIntoView pulls a window whose top is above the desktop back to y 0. WindowFrame can only leave full screen through EnterWindowMode, which calls ChangeWindowMode(true) on the main window. A value writer needs all of this, so I move both helpers beside CurrentWindowFrame and declare them in the header. I turn the hard-coded 0.001 into a nudge parameter so the keys keep their exact amount as a named constant, and another caller can probably choose its own. I also add EnterFullScreenMode, which calls ChangeWindowMode(false) and does nothing while no window is open.

Because the new method is pure virtual, every recording fake frame must implement it, including the existing key tests' fake. Tests should go through a recording frame on a 640 x 480 game. They should pin the exact call order, with both style settings and the nudged scale before the real one. They should check that reading 137 truncates the percent after a hair more, so 0.29 reads 29 and 1.9995 reads 200. Writes should stay within the 1920 x 1017 desktop, and each mode change should show whether the hidden cursor is set again.